The rule that every page change and every opening of the book from its cover ends by announcing the keyboard's page is wired up in the program's constructor, away from the announcer. The announcer should own this behaviour, so that constructing one is enough to get the announcements.

Today Program's constructor calls AnnounceResults. That function connects PageShown on both the left and right PageWindow, and BookOpened on frmLeft, to Announcer::AnnounceKeyboardPage. It also calls find_.AnnounceBy. The announcer takes its two pages as plain PageWindow references, so it cannot reach BookOpened itself. Any other place that builds an Announcer has to remember the wiring separately.

I'll make the Announcer constructor take the left side as frmLeft and make those three connections itself, with the comment moved to the constructor's declaration. The header only needs a forward declaration of frmLeft, and the source includes frmLeft.h. AnnounceResults goes away from Program and from its header. find_.AnnounceBy stays in the constructor. Program's member construction probably already passes left_ as frmLeft, but I still need to check that. A test should confirm that a page turn on either side, and opening from the cover, each produce exactly one announcement, not two.